The scenario client launches the web engine, creates the named pipe, reads and decodes reports, and shuts the engine down all by itself. Real hosts go through the shared host library instead, so scenarios exercise different plumbing than the one we ship. It also always creates a frame device, even for sessions that never save or verify frames. I want the client to drive the engine through the shared host code and open a device only when frames are looked at. The printed events, failure cases and exit codes (0, 1 and 3) must stay the same.

Today the client does everything inline. A `Link` class builds a uniquely named message-mode pipe with overlapped events, waits in `WaitConnected` for the engine to connect or exit, and writes each frame with a 10000 ms wait. A reader thread decodes reports, handles oversized messages, and feeds frame-ready reports to `FrameSaver`. `Run` builds the command line with `ProgramDirectory` and `Quote`, calls `CreateProcessA`, and at the end waits on the process handle, terminates it with 0xDEAD if it hangs, and drains the pipe with `WaitEnded(2000)`. All of this duplicates what the host library does for real embedders, so a scenario that passes here proves little about that path.

My plan is to drop `Link`, `ProgramDirectory` and `Quote`, and hand the work to `nh::Host`. The client fills `StartOptions` from its `Options`: engine path, extra switches, connect timeout, the "nimo-client" pipe prefix, a device, and `open_on_arrival` set from `verify_frames`. What remains local is a small `Reports` class. It receives the library's events on the reader thread and prints started, bad-report and oversized-report. It marks the session ended on engine end. For every other event it prints the report, unless it is a frame and `quiet_frames` is on, then queues it for `Wait`. I keep the existing wait logic unchanged. I thought about keeping the client's own writer and using the library only for launch, but splitting ownership of the pipe would defeat the point.

Writes become asynchronous through `SendRaw`. The scenario needs to know right away whether a send failed, for example a write after Shutdown or close that the scenario expects to fail. So each send is followed by `Flush(10000)`, which keeps the old 10-second bound per write. `kClose` maps to `Disconnect`. The final shutdown and hang handling become `host.Shutdown(exit_timeout_ms)`. I need to check that it still sends Shutdown only when nothing ended the link, and still reads out reports written just before exit, which the old code did explicitly.

Start errors need care. If `engine_process()` is null, either the pipe or the process failed. I use `start_error.step == "CreateProcess"` to keep the "cannot start" versus "cannot create the pipe" messages, and both return 1. The default engine name in that message becomes the bare executable name, because the client no longer resolves the program directory. Otherwise the engine started but never connected, so I report "engine did not connect" with the step, mark the run failed, and still go through shutdown so the process isn't left running.

`FrameSaver` has to change with this. It no longer sees frame-ready reports or counts handles, and the exit line takes replaced, opened and open-failure counts from `host.Handles()`. The saver becomes a device provider whose `Save` takes the host. It is created only when `NeedsFrames` finds a save step or `verify_frames` is set. A save step therefore always has a saver, but that depends on `NeedsFrames` and the step kinds staying in sync. The exit code now comes from `ExitReport`. I should check what it holds after a hang, since the old code printed -1.

Tests should cover these cases. A scenario with no saves and no verification opens no device. A failed write after Shutdown is tolerated, while one elsewhere fails the run. A hung engine produces engine-hung and exit 1. A non-zero engine exit maps to 3. Quiet frames suppress frame lines but still satisfy waits. A bad engine path yields "cannot start", and reports sent right before exit still show up.